The code that splits a batch of points over threads uses std::thread directly, so it does not build with MinGW tool chains of the win32 thread model, which lack std::thread. The command-line tool already copes with those tool chains. Splitting a batch should build and behave the same everywhere, with one way of splitting shared by every front end.

Today Batch splits n points into Parts(n, threads) pieces. It puts each bound between pieces on a multiple of kAlign, so that no two threads write into one cache line. It starts a std::thread for every piece but the first, runs the first piece itself, and joins the rest. When starting a thread throws std::system_error, the calling thread runs that piece instead. The tool's threads header already wraps std::thread, or the Win32 primitives on Windows, but it lives in the zonvert_cli namespace. Rather than copy a fallback into this file, which is probably the Python front end, I am moving that header to platform/threads.h under zonvert::platform. I am also putting the splitting loop there as RunInPieces, so this file and any later front end share one copy.

The wrapped Thread may report failure through started() rather than by throwing, so the helper checks both. It also treats n == 0 as a single call. Beyond this file, the tool's sources need the new include path, plus using-declarations or qualified names for Thread, Mutex, Condition and HardwareThreads. A test should check that every point in [0, n) is covered exactly once and that the results match a run on one thread. It should cover n == 0, n smaller than kAlign × parts, and parts == 1, and check that every inner bound is a multiple of kAlign.